The small study window and its sibling window each keep their own copy of the row layout in twips and of the beat timing that reveals the second text partway through a beat. The copies can drift apart. Both windows should share one definition so they lay out and pace identically.

Form5 counts beats with a bare int, tickCounter_, and answers layout questions through oneRow() and secondRowTop(). The other window carries a whole block of twip constants: margins, a second-row top of 360, the one-row and two-row heights, the strip offsets, and a reveal point of 680 thousandths of a beat. It also draws its own strip of pictures. Form5 probably repeats some of those numbers. I want one shared layout that can answer every question from the row growth, and one shared beat counter that says when to show the second text. I prefer that to keeping a single secondRowTop() helper and copying the rest. Form5 then holds a BeatCounter and has a layout() that returns the whole SmallLayout, built from rowGrowth_. The strip pictures move out of the other window into a common file.

In the implementation, every use of tickCounter_ has to become a call on beats_. oneRow(), showRows(), layOut() and placeSecondLabel() should read from layout() and no longer do their own arithmetic. The first beat and a reset when the cursor moves need care, because the second text must not show early. A test should pin down that both windows produce the same row positions and window heights for a given rowGrowth_, in one-row and two-row form. It should also check that the second text appears on the same beat fraction as before.